When a connection slot is closed while its client is still connecting, the connect runs to completion and its session stays up until the slot is let go. Only then is the stop applied. The closing caller cannot end the attempt, and callers queued behind it may still get a client. A stored session that gets replaced is also left connected, so its events are delivered twice. A close should end an in-progress connect at once with Closed and keep nothing from it. Only one session per client should ever be live.

Today Client::connect creates its ClientShared internally, so nothing outside can reach the attempt while it waits. ConnectionSlot::try_close can only set a pending flag, and apply_pending_stop closes the stored client after the slot's holder lets go. By then the connect has finished and the client has been stored and has run for a while. Separately, store_session swaps the new session into the slot and drops the old one without stopping it. The old session keeps its connection and dispatches events a second time.

I plan to add a second Client::connect overload that takes a ClientShared built beforehand. The slot then holds that shared under a mutex while connecting, and close() on it ends open_session wherever it waits, with Closed. I am choosing this over keeping the deferred-stop flag because the flag can only act after the attempt has finished. try_close also bumps a stop counter. A call whose count moved while it waited for the slot fails with Closed and stores nothing, so later calls connect afresh. One edge case is open_session succeeding just as close() lands. store_session then returns false, and connect must abandon that session and return Closed rather than build a Client.

In the header, abandon_session is declared for stopping unkept sessions: its writer sends Close and its waiting requests fail with Closed. store_session must call it on any displaced session, outside the lock. Tests should check three things. A try_close during a connect makes that connect and the queued callers fail with Closed. A later call connects anew. Replacing a session closes the previous one.